The help browser shows garbled text whenever a page is reached through a relative link or found via the browser's search paths, rather than given as an absolute local file. Those pages are KOI8-R encoded but arrive undecoded. Every HTML help page should display correctly however it was reached, so following links inside the help works.

Today `HelpBrowser::loadResource` only steps in when the URL is already a local file with an html or htm suffix. It opens that path itself, reads at most 4 MiB and runs the bytes through `decodeKoi8r`. Any other URL, such as a relative link or a bare name that `QTextBrowser` resolves against its search paths, fails the `isLocalFile()` test. It then goes straight to the base class and comes back as raw bytes that Qt does not decode as KOI8-R. That is where the garbled text comes from. Copying `QTextBrowser`'s path resolution would be fragile, so I let the base class locate and read the file and keep only the decoding step as ours.

So I call `QTextBrowser::loadResource` first. I decode only when the type is `HtmlResource`, the returned variant actually holds a `QByteArray`, and the suffix taken from `name.path()` is html or htm. Everything else passes through untouched, including images, empty results and non-byte data. I use `name.path()` because it yields the suffix for both relative and file URLs. The manual size cap goes away with the manual read, and `QFile` is no longer needed. A test should open a KOI8-R page through a relative link or a search path and check the decoded text. It should also confirm that non-HTML resources are returned unchanged.